Between waves, the game throws away every sprite sheet it decoded and decodes them again when the next wave starts. This happens even though most waves share many of them, such as the player's sheet. The wanted behaviour is that sheets decoded for a wave survive the screens that follow it, such as the saying screen. The next wave should reuse the sheets it needs without decoding them again, and let go of the ones it does not use. When the game ends at the high-score screen, all of them should be freed. This avoids repeated decoding without letting memory pile up from wave to wave.

Today `PlayState::setUpWave` builds the wave's actors and backgrounds. Those take their graphics from `FlxG::bitmap`'s cache, and nothing marks the entries as persistent. A switch of state probably clears every non-persistent entry from that cache, so whatever wave 4 decoded is gone by the time the saying screen hands over to wave 5. Wave 5 then decodes shared images like `Kolbo.png` again. The fix has to decide which entries outlive the switch and who later lets them go.

My plan is to mark every entry loaded from a file (non-empty `assetsKey`) as `persist` at the end of the set-up, just before `FlxState::create`, so the switch leaves it alone. That needs a way to recognise those sheets afterwards. I rely on the street being the only thing that makes a file-loaded image persistent, so "persistent and has an `assetsKey`" identifies a kept sheet. At the start of the next `setUpWave` I take a snapshot of every kept sheet together with its `useCount`. After the set-up has taken what it needs, I release each snapshot entry whose count did not rise. I compare counts rather than test for zero, because an object dropped without `destroy()` never gives its use back, so a stale count could keep an unused sheet forever. I also check that `FlxG::bitmap->get(entry->key)` still returns the same entry, so I never remove a key that now points at something else.

Releasing a sheet means clearing `persist` and then calling `FlxG::bitmap->remove`. I copy the key into a local first, because removal may tear down the entry that owns the string. If anything was released, I call `platform::System::releaseFreeMemory()`, as happens at a state switch, so the freed pixels do not stay as spare heap for the whole wave. Then I mark the cache's file-loaded entries persistent again, so the new wave's set carries forward. The first wave simply has an empty snapshot.

The sheets must also go when the game is over. Otherwise the last wave's sheets would sit in memory through the menus. I add a public static `releaseKeptSheets` on `PlayState`, and `HighScoresState::create` calls it, since every game ends there. It walks a copy of the cache's keys rather than the map itself, because removing while iterating would invalidate the loop. Both it and the keep step do nothing when `FlxG::bitmap` is null.

A test should play wave 4 and check that `Kolbo.png` and other sheets are cached. It should then switch to `KolboismState` and check that the same entry is still there. Next it sets wave 5 in zone 2 and starts a `PlayState`. The player's entry must be the same object with the same, undisposed bitmap. Wave-4-only images such as `SkyBackground1.png`, `Cleric.png` and `Bimbo.png` must be gone, and `SkyBackground2.png` must be present, with some sheets kept. Finally, switching to `HighScoresState` must leave no kept sheets and a disposed player bitmap.